When the check command is given a file that is no program file at all (an empty file, a CSV saved by a spreadsheet with quoted lines, a file whose lines end in a lone CR, or UTF-16 text), it reports whatever each line happens to trip over, often a long run of meaningless findings, or nothing. Reading a document elsewhere already refuses such files with a clear "not a program file" message. Check should say the same one line for such a file instead of its line findings, still count it as a file with findings, and keep its output in file order.

Today checkFile reads the bytes, puts an encoding finding from the local encodingFinding, then runs readProgramLines and puts every refused value or skipped part as a line of its own, marking the result Findings. Nothing asks whether the file is a program file at all. The shared reading path now refuses such a file through tarvo::whyNotAProgramFile and programstreams::notAProgramFileText, so check falls out of step with it: a quoted CSV or a UTF-16 file yields a screenful of line findings that hide the real cause.

The catch is that whyNotAProgramFile needs the ReadReport, which only exists once the whole file has been read, while findings are handed to `put` as they are found, and on the threaded path they may already be flowing to the console. I do not want to read every file twice. So I hold the findings back until the question is settled: the first line whose verdict is Record settles it as a program file, and whatever waited is released, after which findings go straight through. If the read ends with no record, I ask whyNotAProgramFile; a No answer (for example a file of comments alone) releases the waiting lines, any other answer drops them and puts the single notAProgramFileText line, with the result still Findings. The encoding finding goes through the same gate, since for a UTF-16 or quoted file it is just as misleading.

Holding back has to be bounded, or a huge record-less file would sit in memory whole. kMaxWaitingOutput already caps how much one file's output waits for its turn, so I move it above checkFile and reuse it: once the waiting bytes pass it, I judge the file at once by running readProgramLines with a handler that does nothing and asking whyNotAProgramFile. That second read happens only for files that produce more than that much output before any record, which are probably not program files anyway. Findings met after the file is judged not a program file are dropped, but `check.result` is still set by them, which is harmless because the file ends as Findings in any case.

The encoding message moves out to programstreams::undecodableFinding so it is shared, and it now names UTF-8 when the file begins with a byte order mark instead of the chosen encoding. checkFile calls it there and wraps the text with console::lineBytes like every other line.

While I am here, the hand-rolled threads in checkFiles go: the thread count comes from workerpool::threadsFor, and workerpool::run runs work(i) per file while the calling thread does the ordered reporting, which set already shares through the same pool. The worker no longer takes the next index itself; it waits until i is within `window` of `reported` before checking, and the rest (buffering up to kMaxWaitingOutput, then waiting for its own turn and writing as it goes) stays as before. This depends on the pool handing out indices in order, which I think it does but should confirm, since a worker holding a later index could otherwise block on the window while the file the reporter waits for is never taken.

Tests should cover an empty file, a quoted-lines file, a CR-only file and a UTF-16 file each giving exactly one not-a-program line and a findings result; a comments-only file with bad lines giving its ordinary findings; a program file whose bad lines come before its first record still listing them in order; a record-less file with findings beyond the limit being judged early; a BOM file naming UTF-8; and several files on many threads keeping file order.